Every GUI record today carries the fields of every widget kind: an entry's placeholder, rows and password flag sit on the same struct as a button's colour and a frame's corner radius. Each widget file also repeats the same lock-the-mutex, look-up-the-id, check-for-null pattern by hand. The struct keeps growing with each new kind, and the repeated locking is easy to get wrong. Entry-specific and validation data should live with the kinds that use them, and record access should be uniform. Behaviour must stay the same for users, including validation patterns set on any record.

Right now the entry file reads and writes `placeholder`, `multiline`, `password`, `entryRows`, `validRegex` and `validReason` directly on `guiWidget`. Every touch of a record follows one pattern: take a `std::lock_guard` on `guiMu`, call `guiGetLocked(id)`, return early on null, then copy fields in or out. `entryChanged`, `dateChanged`, `recordState`, `storeValue` and `storeCheck` all do this. The builders `buildEntry`, `buildComboEntry` and `buildDateEntry` do the same without the lookup, because they already hold the pointer. The constructors `tolvo_gui_eingabefeld`, `tolvo_gui_textbereich` and `tolvo_gui_passwortfeld` set the entry fields through `guiNewWith`.

The underlying need is that `guiWidget` is a union of every kind's data by accretion. I want entry fields in an entry state, validation fields in a validation state, and the record reached through a few helpers. The layout, button and display files are being moved the same way in parallel. Their frame, scroll, button, link and title-card fields go into their own states. A new `gui/eingabe.h` probably declares the entry and validation states, and I include it here. I could simply wrap the old lock-and-lookup code in one function per file, but that would keep the fat struct and the duplicated boilerplate. Typed state accessors under the shared helpers fix both at once.

Validation is kept separate from entry state on purpose. `buildComboEntry` also reads the pattern, so validation is not entry-only. `storeCheck` must keep accepting a pattern on any record, as the old code did: it wrote the two fields whenever the id resolved. So it uses an accessor that attaches the validation state to a record of any kind, presumably creating it when absent. The live validator is still applied only to plain entries, not combo or date entries. I add a comment saying that any record takes the pattern, but only entries and combo entries are built with it. The builders read their state inside one locked section, the same as before, so the snapshot stays consistent.

The handlers need care. `guiCallHandler` may leave by longjmp, so no object with a destructor may be alive in the calling frame at that point. In `entryChanged`, the only local left at the call is a raw pointer, plus `fn` and the lookup result. In `dateChanged`, the formatted date string is a `std::string`, so I keep the inner block. It ends before the call, and I note in a comment why it is there. The lock must also be released before the handler runs, and the scoped helper guarantees that just as the old block did.

Null handling has to be preserved exactly. `recordState` returns false for an unknown id. `storeValue` returns nullptr and stores nothing. `entryChanged` and `dateChanged` return without calling the handler. `storeCheck` returns before touching a live entry. Using the found-flag from the lookup helper, plus an output pointer initialised to null, keeps all four.

Tests should pin down several behaviours. An entry, a text area with a given row count, and a password field should still build with the right kind, placeholder and rows. A text area created with a non-positive row count should still fall back to the default. Setting a pattern on a non-entry record should not fail, and a combo entry built afterwards should pick the pattern up. Typing into an entry or picking a date should update the stored text and fire the current change handler. An unknown id should stay a silent no-op. I still need to check the other users of the removed fields, such as getters or the record reset code, across the project.